Several headers and sources no longer match the project's formatting style. Declarations and expressions run past the column limit, include groups and access specifiers are laid out inconsistently, and a format check would flag them. The code should be brought in line with the style, with no change in behaviour, so future diffs stay free of formatting noise.

This header in the commands namespace declares the `read_arg` specializations for `std::string`, `std::uint16_t`, `std::uint32_t`, `bool` and `std::vector<std::string>`, plus `read_connection`. Several of those declarations are single lines longer than the column limit the formatter now enforces. The `std::uint16_t` and `std::uint32_t` ones need their second parameter wrapped under the first. The `std::vector<std::string>` one and `read_connection` are better broken right after the opening parenthesis, with the parameters on a continuation line indented four spaces. Aligning under the parenthesis would leave almost no room there. The change is whitespace only. Return types, parameter lists, `[[nodiscard]]` and the comment on `read_connection` stay exactly as they are.

The same pass has to cover the other files the formatter touches. That includes the database service code, with its long `list_databases_task` and `list_tables_task` signatures and a nested conditional that now gets split across lines. It also includes the test helper header, where `public:` and `private:` are indented and the nlohmann include joins the sorted block of angle-bracket includes. There is nothing behavioural to test. The build should still compile, existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.